Exporting a grid to Excel aborts with an error whenever a value is something the Excel writer refuses: a number or footer total that is infinite or NaN, text with broken UTF-8, text longer than a cell holds, or a date before 1900. Very wide columns are a risk too. The user loses the whole export over one cell. The export should always finish and write such cells as the screen shows them. Overlong texts should be cut to fit, and the completion message should say which cells were cut, so nobody takes a cut text for the whole one.

Today the SheetWriter in the grid export passes values straight to the worksheet. setNumber gets value.toDouble() for numeric columns and summaryValue for footers. setText gets captions, group texts and display texts as raw bytes. setDate gets any date-time, and setColumnWidth gets the pixel width divided by kPixelsPerCharacter. The worksheet checks all of these and throws. It throws for a number that is not finite, for text that is not valid UTF-8 or longer than a cell, for a date before 1900 (the serial conversion refuses it), and for an out-of-range column. Any one bad cell ends the export with an exception, even though the grid displays that cell fine.

I'd rather handle this in the export than loosen the worksheet. Its checks are right for a low-level writer, and its tests pin them. The export knows what the screen shows, so it can fall back to that. For a non-finite number I write view.text as a text cell. For a non-finite footer total I write summaryText. For a date I first ask the serial conversion whether the date fits. That conversion moves out of the worksheet into a shared excel_date header, so the export can call it without a throw. If the date does not fit, I write the displayed text. Column widths get clamped between 0 and 255 characters.

All text goes through one helper. It decodes with QString::fromUtf8, so a broken sequence becomes U+FFFD, the way the screen reads it, and the worksheet's UTF-8 check then passes. If the decoded string is longer than SharedStringTable::kMaxCharacters, I truncate it to that many UTF-16 units. If the last unit kept would be a high surrogate, I stop one short, so no pair is split. Counting in QString units rather than bytes probably matches how the cell limit counts, but I should confirm that against the shared string table. Headers, group rows, record cells and footer fallbacks all use this helper. The old text(text, bold) method becomes groupRow, since its only caller was group rows.

Each cut is recorded in an XlsExportReport. The entry holds the one-based row (row_ + 1), the column caption (empty for group rows) and the original length in characters. exportToXls now returns this report instead of void, taken from the writer at the end. Its callers have to change. The order screen builds its completion message from the report and lists the first few cuts. Any other caller of exportToXls probably needs a look too.

One more adjustment: when a date column has no explicit format, I use core::defaultDateTimePattern(value) for the cell style instead of the workbook's fixed dateStyle. The Excel cell then probably shows the same date or date-and-time form as the grid.

Tests should cover these cases:
- an infinite or NaN numeric value, and a footer whose sum is not finite, land as text, and the export completes;
- broken UTF-8 in a cell or caption comes out with U+FFFD;
- a text one character over the limit is cut to exactly the limit and appears in the report with the right row, caption and original length;
- a text whose limit boundary falls inside a surrogate pair loses the whole pair;
- a date before 1900 is written as its displayed text;
- a width above 255 characters is saved as 255;
- an export with nothing to cut returns an empty report.